Failures in the platform layer are reported as raw POSIX errno values. The file wrapper sets EBADF, EINVAL, EOVERFLOW or EISDIR directly, the in-memory test environment sets ENOENT and EEXIST, and the tests compare lastSystemError() against those constants. None of this holds on Windows, where the system reports Win32 error codes and the errno constants mean nothing to callers. The platform layer needs a portable way for callers and tests to tell the common failure cases apart. The number the system actually gave should still be kept so that error messages stay accurate.

Today the generic file wrapper reports its own failures by passing an errno constant to `fail` or `failedPosition`, which store it through `setLastSystemError`. `File::read`, `write`, `flush`, `truncate`, `duplicate`, `isRegularFile`, `getInfo`, `tell` and `size` all use EBADF when no file is open. `File::seek` uses EINVAL when the target is negative and EOVERFLOW when it passes `kLargestPosition` (0xFFFFFFFF). `fileSize` uses EISDIR when the path names a directory. This code is meant to be platform-neutral, yet it includes `<cerrno>` and hardcodes POSIX numbers. On Windows those numbers would be stored as if they were Win32 codes and would mislead anyone reading them.

The cause is that one integer is doing two jobs. It records what the system said, and it is also what callers branch on. I don't want to throw the integer away: messages should still show the real system code, so `lastSystemError` stays. Instead I'm adding a small `ErrorKind` enum in the system header that names only the failures callers actually distinguish. Those are NotFound, AlreadyExists, InvalidArgument, IsFolder, NotFolder, OutOfRange, NoSpace, AccessDenied and BadHandle, with Other for everything else. Two conversions go with it. `systemError(kind)` gives the native number for a kind, and `errorKind(error)` classifies a native number. Each platform implements both from a table. On POSIX the table maps EOVERFLOW and EFBIG to OutOfRange and EACCES and EPERM to AccessDenied. Because of that, `systemError` returns the first match it finds, so OutOfRange becomes EOVERFLOW and AccessDenied becomes EACCES. Other returns 0.

A simpler option would be to keep errno everywhere and translate only on Windows. That leaves generic code speaking POSIX and pushes errno semantics onto a platform that doesn't have them. A second option would be to store the kind instead of the number, but that loses the native code messages need. Storing the native number and classifying it when asked keeps both. In this file the change is mechanical. `fail` and `failedPosition` take an `ErrorKind` and store `systemError(kind)`. Every call site names the kind instead of the errno constant, and the `<cerrno>` include goes away. Control flow stays the same, including the order of checks in `seek`: a negative target, then overflow, then a missing file.

A few edge cases matter. The mapping is not one-to-one, so a round trip from kind to number and back must land on the same kind, not the same number. EFBIG reported by the system still reads as OutOfRange even though the wrapper itself stores EOVERFLOW. A kind with no entry would store 0, which looks like "no error". Every kind except Other needs an entry on each platform, and the Windows table still needs a look to confirm this.

Other places have to move with this file. The in-memory test environment should build its failures from kinds through its own `failed` and `fail` helpers, so it works on any platform. The file tests currently include `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, call `fcntl` and `pipe`, and compare against errno values. They should switch to comparing kinds through a support helper such as `testing_support::lastErrorKind()`. Checking that a closed descriptor is gone becomes a check on an open-handle count, and pipe creation goes through a support wrapper. Any remaining callers elsewhere that compare `lastSystemError()` to errno constants probably need the same treatment.

The tests should pin down the kinds each path reports. Opening a missing file with ExistingOnly should give NotFound. CreateNew on an existing file should give AlreadyExists. Opening a folder should give IsFolder. Seeking below zero should give InvalidArgument, and seeking one past 0xFFFFFFFF should give OutOfRange while the position stays where it was. A unit test of the table itself is also worth having: `errorKind(systemError(k)) == k` for every kind except Other.